Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the throat-share and mechanical-impedance expressions in the response solver, the pressure-per-volt assignment, and the value list in the CSV writer. The struct comments and some of the form code are also off. These files should be brought back into line with the formatter so diffs stay clean and format checks pass. Nothing about behaviour, the computed numbers or the CSV output may change.

In `SolveAt`, the line that sets `throatShare` when `setup.throatChamber` is present is a single `if` with a long reciprocal expression, which runs well past the column limit. Two other statements have the opposite problem. The `zMechanical` sum is split mid-expression in a way the formatter would not choose. The `pressurePerVolt` assignment is broken after the `=` even though it fits on one line. In `ResponseCsv`, the range-for over the braced list of frequency, SPL, impedance magnitude, phase, excursion and group delay is wrapped in a style that also differs from the formatter's.

I want to reformat the whole file, and the other touched files, with the project's style configuration rather than fix individual lines by hand. Hand edits tend to drift again, and applying the tool file by file gives exactly the layout a format check would expect. The `SystemPoint` member comments in the header need realigning for the same reason. So do a few long `throw`, `setWindowTitle`, `LinePlotView` and `QStringLiteral` statements in the driver form. The form code should probably be formatted in the same pass, so the check is clean everywhere at once.

The main thing to guard is that nothing semantic moves. Every expression must keep the same operands in the same order. The `throatShare` guard must still apply only when the optional is set. `zRear` must still default to an empty `Complex` when there is no rear chamber. The CSV initializer list must keep its six values in their current order, so each row still lines up with the header and the optional `max_spl_db` column. Changes to whitespace and line breaks cannot affect evaluation. Still, I will compare each reflowed expression token by token rather than assume it.

For testing, the existing response and CSV tests should pass unchanged, with identical numbers and identical text output. That outcome is what shows the change is layout only. Beyond that, the useful check is the formatter itself, run in dry-run mode over these files and reporting no differences. If the build has such a check, it probably covers this. If not, it is worth adding so the style does not drift again.